A streaming run can only be ended by destroying its object, so nobody can read its final counters (packets sent, send errors) after the pacing thread has really finished. The reason a socket refused a datagram is never exposed either. The start offset is held in 16 bits, which is too small for larger offsets. We want a way to end a run and still read final, trustworthy figures, the refusal reason, and a wide start offset.

Today the only way to end a run in streaming is its destructor. It asks the thread to stop, emits terminator, waits for the thread to finish, ends the pacing clock period if one is active, and then deletes thread, sender, stamp and loop in the same step. Once the thread is known to be done, the sender holding the counters is already gone. I'll move the stop sequence into a public stop() and have the destructor call it before the deletes. That way a caller can stop, then query packetsSent, sendErrors and the rest while the objects still exist. Because stop() may run twice (once explicitly and again in the destructor), I'll clear timerPeriodActive after calling pacingclock::endRun so the clock period is not ended twice. Whether requestStop and waitFinished are harmless to repeat still needs a look in the thread class.

Alongside this I'll forward lastSendError from the sender, which now records the socket's reason. I'll also widen startOffset to qint64 here, in the header and in tsloop, since qint16 caps the offset. Tests should check that the counters stay readable and stable after stop(), that a later destruction does not hang or end the clock twice, and that a large offset survives the trip into tsloop.